When a stream writes into an in-memory buffer and the caller closes that buffer before the stream is destroyed, the stream's destructor still tries to move the buffer's position. Qt then logs a warning about seeking on a device that is not open. Closing a buffer early is a normal thing for callers to do, so it should be quiet. The buffer's contents and position should also stay exactly as if the bytes had been written through it. A buffer that is written from its middle should keep its current behaviour.

When the stream writes to a memory buffer, it appends straight into the buffer's bytes. On destruction, the `Memory` branch of `~TKVStream` calls `Dev->seek(Memory->size())`, so the buffer's position ends up where a write through it would have left it. It does this without checking the device. If the caller has already called `close()` on the buffer, that seek runs on a closed device, and Qt probably reports it through the message handler as a warning. The data itself is fine. The seek is simply pointless at that point, because a closed buffer has no position worth restoring.

The smallest fix is to guard the seek with `Dev->isOpen()` and return as before. I considered reopening the buffer or tracking the close some other way. That would change the device's state behind the caller's back, and nothing in the destructor needs the position once the buffer is closed. The non-memory path below the `Memory` branch is left as it is.

The test should install a message handler that collects every non-debug message and assert that the list is empty at the end, with the handler restored. It should compare a write-only buffer with a read-write one and check that after the stream goes away, `pos()` equals `size()` and a following `write("!")` lands at the end, giving identical bytes. It should check that a buffer opened for append and seeked to 2 is overwritten in place rather than appended to. Finally, it should cover closing the buffer while the stream is still alive.